Restoring a damaged library from a backup has a window in which the library's own file name points at nothing: the damaged file has been moved aside but the checked copy has not yet taken its place. A crash there leaves the user with no library at the expected path, and the next start has to puzzle it out from leftover files. The library's name should always hold either the damaged library or the restored one. A journal left beside the damaged library must still travel with it, must stay private to the user, and must never be played back into the restored library.

Today restoreOverDamaged takes the lock, computes the aside name from damagedLibraryPath, and calls moveAside. That function renames the library to the aside name and makes it private, then moves its journal along and makes that private too. After that, the checked ".restore" copy is renamed onto the library path. Those are two separate renames, and between them the library path is empty. The file's header comment admits this: a crash there leaves no library, only the two whole files, and the next start has to cope with a missing library.

I want the library name to stay occupied the whole time. If the damaged file first gets a second name through a hard link, the path still holds it. Then rename(2) of the copy over the library path replaces it in one atomic step, and the damaged data survives under the aside name. Once the link exists, the journal is renamed to the aside name's journal, so SQLite never sees it next to the restored file. I considered copying the damaged file aside instead, but a large library makes that slow and it needs a second full write. The link costs nothing. Not every file system supports hard links, so moveAside will take a flag. In link mode, a failed link returns false rather than throwing, and the caller then falls back to the old rename path. A failed rename still throws, as before. makeFilePrivate still runs on the aside name, which in link mode also covers the first name, since both names point to the same inode.

The failure branch has to follow the mode that was used. If the final rename fails after linking, I only unlink the aside name, because the original name still holds the damaged library. In the rename mode it is renamed back, as now. Either way the journal returns to the library path if it sits at the aside name. Before this, the journal was only put back inside the branch that found the aside file. Now it happens in both cases. The header comment here needs rewriting, and the comment on restoreOverDamaged in the header should say the library is "kept under" damagedLibraryPath instead of "renamed to".

A test should zero the library's first page and put a recognisable journal beside it before restoring. It should then check four things: no journal remains at the library path, the aside journal has the same digest, its mode is 0600, and the restored library has the good rows. Probably the link-failure fallback also needs a look on a file system without hard links.